Vellumo's pages go out with only a content-type line. Nothing tells the browser what a page may load, whether other sites may frame it, or how much referrer to pass on. Every "Go Back" and "Cancel" link is `javascript:history.back()`. That link breaks under any strict content policy, and it does nothing useful when the page is opened directly.

Under the default settings, every answer should state a tight loading policy, refuse framing, forbid type sniffing and keep referrers same-origin. The administrator's help file should at least refuse framing. Back and cancel links should lead to real pages in the program.

Today the page header is the bare line `Content-type: text/html; charset=windows-1252` followed by a blank line. The help index is the same but with a plain `Content-type: text/html`. The error body, the setup form, the list editor and the delete confirmation all carry an anchor to `javascript:history.back()`. I want each page to carry four lines after its content type:
- a Content-Security-Policy of `default-src 'none'` that allows only same-origin styles, images and form targets, with no base URI and no framing;
- `X-Frame-Options: DENY`;
- `X-Content-Type-Options: nosniff`;
- `Referrer-Policy: same-origin`.

Once that policy is in force, a `javascript:` link cannot run at all. So the back links have to become plain addresses, or they silently stop working.

For the addresses I'd rather each page name the place it logically came from than try to reconstruct history:
- **Error page:** back to the book's administration page, written `book=Family&amp;admin`.
- **Setup form:** back to admin.
- **List editor:** back to the setup page, `admin&setup&book=Family`.
- **Delete confirmation:** back to the admin view of the same record. Its caller knows best where that is, so I'll give the confirm page a cancel address and have it HTML-escape that address when printing. The expected output is `book=Family&amp;admin&amp;pos=5`.

The test's expected setup-form link keeps a raw `&` rather than `&amp;`, so I'll pin exactly what that page writes. Some error pages may have no sensible place to go back to. The shared test helper should then print only the "Home" link, and I'll need to check which refusals fall into that case.

The help index is the administrator's own file, which may well contain scripts or external resources. A full `default-src 'none'` could break it. For that file I'll send only `frame-ancestors 'none'` alongside the other three lines. Its header still ignores SendHeader and still follows RawCGI, so with RawCGI it becomes the `HTTP/1.0 200 OK` status line followed by those lines.

`PrintResponseHeader` and `PrintPageHead` currently take a bare `rawCgi` bool. I'll widen that into a small struct carrying `rawCgi` and whatever decides the extra lines. Administration answers should probably also get `Cache-Control: no-store`, and the policy is probably configurable, since the tests speak of "the default settings". Every caller of these two functions needs updating, and so does every test that spells out a header.

The tests should pin the exact header block for each kind of answer, including:
- pages, in both raw and non-raw forms;
- the 406 status;
- the plain help-index variant;
- the no-store line on administration answers.

They should also pin each back or cancel link's exact text, escaping included. Shared helpers for the header block and the error page will keep the many expectations consistent.